With a base open, the "Создать новую запись" and "Редактировать информацию о фильме" toolbar buttons, and the matching "Создать описание нового фильма" and "Редактировать описание фильма" menu items, do nothing. When the base itself asks to edit a film or create a new one, nothing answers either. Users cannot add or change film records, which is the main job of the program. These commands should open the film edit dialog for the active base. The dialog's box list should show the boxes of whichever base is active, and new or edited films should land correctly in the base's disk index.

In CreateActions the command table gives CreateFilmButton, EditFilmButton, CreateMenuItem and EditFilmMenuItem a null handler. So they are built with their captions and NEWFILM/EDITFILM keys but run nothing. SetBaseEvents wires OnModified, OnHighlight and OnRepaintHost. Its comment says OnShowFilm, OnEditFilm and OnNewFilm will be connected later, so edit or new-film requests raised by a base are dropped. The tests currently assert that CreateFilmButton stays disabled after a base opens. That suggests the enabling logic leaves handler-less commands off, though I still need to check that.

I plan to put the film-editing code in its own unit, FilmEditCommands.cpp, declared on TForm1. EditFilm and NewFilm take the base and a caption. SpeedButton3Click and SpeedButton4Click are the command handlers, and they keep the names the table style already uses, like SpeedButton2Click. EditFilmDialog creates the edit dialog on first use instead of at startup. The toolbar buttons and the menu items share the same two handlers, as Delete and Copy already do. OnEditFilm and OnNewFilm forward to EditFilm and NewFilm, so requests from inside the base and requests from the UI go through one path. OnShowFilm stays for the side panes.

The dialog has a box picker that must list the active base's boxes. TForm1 overrides FillBoxPicker and calls it with base->Boxes at the end of BaseActivated, so switching bases refreshes the list. One edge case: activation can come before the dialog exists. FillBoxPicker must then not force the dialog into existence just to fill it. It should store or skip the list, and the dialog should fill itself when it is first made. Adding films one at a time also matters for the disk index. AddFilmToDiskIndex with sort re-sorted the whole index after every film. I am changing it to a binary-search insert into the already built index, and RemoveFilmFromDiskIndex to a binary-search lookup rather than a scan over every entry. The unsorted append path that the base reader uses stays as it is.

In the tests, CreateFilmButton should now be enabled once a base opens. FindButton2, which waits on the mask builder, takes its place as the still-disabled example in both checks. A test should also confirm that after films are added and removed through the sorted path, the index stays ordered, has no duplicate numbers, and drops entries left empty.